The "not WAVE" case in the WAV decode refusal tests does not exercise a non-WAVE RIFF header. Its byte literal contains embedded NULs, so the input ends up as just "RIFF". The case should feed the full 16-byte header, so the check that rejects a RIFF file whose form type is not WAVE is actually tested.

The cases table in RefusedFormsAndHeaders builds each input from a string literal or from wav_bytes. For "not WAVE", the literal "RIFF\0\0\0\0AVI LIST" probably becomes a std::string through the const char* constructor, which stops at the first NUL. The test then gets only the four bytes "RIFF". It likely still passes on the expected "no RIFF WAVE header" message, but only because the input is too short, not because the form type is "AVI " and not "WAVE". That leaves the form-type comparison untested.

I'll build the input with std::string(ptr, 16), which keeps the four NUL size bytes, the "AVI " tag, and "LIST". Sixteen is the exact byte count of the literal: 4 + 4 + 4 + 4. A std::string_view literal suffix would also work, but it needs the literals namespace, and the explicit length matches the plain style of this table. The expected message stays as it is. I should also check that no other case in the table has embedded NULs in a plain literal.